The cloud and wind tests replay the game's random generator by hand. They reseed it, then recompute each cloud's position and speed, and the wind's speed and duration, in the exact order and formula the game uses today. Any harmless change to how or when the game draws random numbers breaks these tests, even when clouds and wind behave correctly. The tests should check what a player would notice: where clouds appear, how fast they move, when the wind first changes and which winds occur. They should not check the internal order of draws.

Right now the seeding test calls GameSrand(77) and SeedClouds(), then reseeds with 77 and expects three draws per cloud, x then y then speed. Each coordinate must equal 64 + GameRand() % 1918 and the speed must equal GameRand() % 5 * 20 + 20. The wind test runs four frames and checks that WindSpeed stays 0. On the fifth frame it records RandomState, reseeds with 4242 and recomputes the speed and timer formulas. It then asserts that exactly two draws happened before sampling every wind kind over 20000 frames. Both tests fail whenever the draw order or count changes, and neither failure would mean the game looks wrong.

For clouds I keep only the properties. X and Y must lie within 64 to 1981. Speed must be between 20 and 100 and a multiple of 20, which allows exactly five speeds. Bounds alone would pass if every cloud got the same values, so I also expect Clouds[0].X and Clouds[1].X to differ. With a fixed seed this check is deterministic. Still, it could collide by chance if the draw pattern changes later, so I accept that small risk rather than checking every pair. I add the offending values to the failure messages so a bad range is easy to read.

For wind I fold the first-change check into the single long loop, starting at frame 1. Before calling ApplyWind I note whether this frame should change the wind, which is when WindTimer is 1 or the frame is 5. I must capture this first because ApplyWind resets the timer. On frames before 5 the speed must still be 0. On every change frame, including the first one at frame 5, the new WindTimer must be between 60 and 300 and a multiple of 60, and the speed goes into the seen set. The old test checked the frame-5 timer only by recomputing it from the formula. Now that first change gets the same range check as all the others. The final check stays the same: the set must equal {-120, -60, 0, 60, 120}, which is -2 to 2 whole units a frame at 60 frames per second.

What the tests should pin down is the observable contract. That means in-world placement, one of five cloud speeds, calm for the first four frames, and whole-unit winds lasting whole seconds from one to five. It also means every wind kind eventually appears. Other tests that are coupled the same way probably need similar treatment. The sound loading test now goes through the game's own loading instead of a hand-copied table of files, frequencies and volumes.